There's no easy way to label a person for debugging so that traders stand out. A trader's label should read "Trader : " plus its name, then each ware's name, each part ending in "{n}". Anyone else, including a person who holds wares but isn't trading, shows only the name.

The person lookup code can already find a person by id or script handle and translate names, but nothing composes a readable label. That label needs to show whether someone trades and what they sell. The trader state on CPerson has a trades flag and a list of stock entries, each with an itemType. The item names live in the game tables, so I need to pull those tables in here and resolve each entry through ItemDef(entry.itemType).name.

The check should go on trader.trades, not on whether entries is empty. A person can carry a stock list without actively trading, and that person should still get just GetName(). The wares keep their list order, and each one ends in "{n}", including the last, which matches the header declaration. A test should cover three cases: a plain name, a non-trading person who has entries, and a trading person. For the trading case it should check the exact order, using item names it sets temporarily and then restores.